The heard data lives in one global "active" list and live record. Each watch source (the hotspot, the SvxLink node) also keeps a copy that has to be saved and loaded whenever the shown source switches. Answers for a source that is not shown cannot go straight to that source's own data. We want each source to own its heard list, with the pages showing the active source's list. The popup tests need to follow along.

Today heardList, heardCount and liveRecord are globals that mean "whatever is shown". The hotspot and the SvxLink node each also have a saved copy (mmdvmHeardList, svxlinkHeardList and their counts and live records), and functions like saveActiveHeardCache and loadActiveHeardCache copy these in and out. That shuffling is where the fragility comes from. A hotspot answer that arrives while SvxLink is shown has no clean place to land, and any missed save or load mixes up the two sources. Keeping the cache-based globals and adding more sync points would keep the copying alive. Giving each source its own list and having the pages pick the active row's list removes it. A source without its own list falls back to the hotspot's.

This test fixture sets the removed globals directly. It has to write through shownHeardList() instead: reset its live record in SetUp, and fill its records and count for the detail popup. The tests should still check two things. The golden detail popup must render from the shown list's first record. openDetailPopup must stay closed when the shown list's count is zero.